The arbitrary-length transform plan breaks a length into radix-4 stages while it can, then at most one radix-2 stage, then odd primes. Lengths with large powers of two therefore need many stages. This is slow for common sizes such as multiples of 8 or 64. The goal is fewer passes over the data for power-of-two factors, with the same results as today.

Right now the AnyStages constructor takes out 4 repeatedly, then a single 2, then odd factors starting at 3. The rotations table holds each odd radix's cosines and sines once, and even radices skip it because 2 and 4 need no constants. I want to pull out 8 first. Then 4 and 2 go in one loop over {4, 2}, each taken repeatedly. After 8s are gone, at most one 4 or one 2 is left, so the repeat loop is harmless and keeps things uniform. A radix-8 butterfly needs exactly one constant, cos(pi/4). So the first time an 8 shows up, I store its cos/sin pair from cosSinTwoPi(1, 8) and record its offset in rotationAt under key 8. Later 8s reuse that entry. The even-radix skip that follows stays as it is.

The stage executor elsewhere has to handle radix 8 and read its constant from rotationAt. That still needs checking against the butterfly code. Tests should compare lengths like 8, 16, 24, 64, 512 and 8·3·5 against a reference DFT, forward and inverse, in both float and double S. They should also cover lengths with no factor of 8, to confirm those are unchanged.